After loading, the grid rebuilds its ordered list of sort-marked columns from the columns' SortIndex values, but this ordering logic lives inline in Loaded(). It should be available wherever the sort-marked list needs refreshing, so that every caller produces the same result.

At the moment Loaded() gathers every column whose Title()->SortIndex() is greater than zero. It pairs each one with its index, stable-sorts the pairs by that index so ties keep column order, then clears sort_marked_columns_ and refills it. Other paths touch sort_marked_columns_ as well. SetOptionsEh, for example, now clears the markers of every sort-marked column after the first one when dghMultiSortMarking is switched off. Those paths need the same rebuild, so I am moving the block into a member, RebuildSortMarkedColumns(), and having Loaded() call it. I prefer that to copying the loop, because a copied loop could drift away from the original.

The behaviour has to stay identical. Columns with SortIndex 0 or less are left out. Equal indexes keep their column order, which is why the sort stays stable. The list is cleared before it is refilled. The declaration belongs in the header next to the other members. A test should load a grid whose columns have mixed SortIndex values, including duplicates and zeros, and check the order of the resulting list.